Panel picture loading needs two things pinned down. First, there is no test that a CMYK JPEG, stored inverted with an Adobe marker the way Photoshop writes it, comes out in the right colours. Second, a small damaged JPEG, raster file or SVG that claims a huge size should fail quickly, with one clear message giving the claimed pixel size. It should not keep the caller busy decoding. For the CMYK case the test suite needs a way to build such files, because Qt cannot write CMYK.

The test helpers can already produce solid and noisy pictures through Qt, but Qt writes no CMYK, so a CMYK JPEG fixture has to be built directly with libjpeg. I open a compressor with jpeg_mem_dest and set four input components with JCS_CMYK. For each channel I write 255 minus the value, because Photoshop-style Adobe files store the channels inverted and this is the case I need to exercise. I fill a single row and reuse it for every scanline, since the colour is uniform. I copy the buffer into a QByteArray, then free `out` with std::free and destroy the compressor. Error handling stays on jpeg_std_error: if a fixture fails, it simply ends the test program, which is acceptable in tests and spares me a setjmp. I include cstdio before jpeglib.h because that header needs FILE.

The tests should pin down several results. Pure magenta plus yellow should give red, Bgr{0,0,255}. K of 128 should give grey near 127, checked with a tolerance of 2, alongside a greyscale JPEG. On the size side, a JPEG whose frame header is patched to claim 30000 x 30000 should fail with "Picture is too large (30000 x 30000 pixels)". An oversized SVG should fail with the same text. That means the SVG path has to move to the shared message, and the JPEG and Qt decoder paths need the same check.